Every fuzz harness in the project keeps its own copy of the same small helpers. These are the abort-on-failure check, reading a whole file, creating a temporary scratch folder that is removed at exit, sending standard output to /dev/null, and turning a word list into an argv for StartLayer. The copies have started to drift apart and make each harness longer than it needs to be. The harnesses should share one set of these helpers and behave as they do today.

The archive-listing harness makes its own scratch folder with mkdtemp under the temp directory, using a "gobfuzz-XXXXXX" pattern. It registers an atexit handler that removes the folder. It opens /dev/null, dups it over STDOUT_FILENO and keeps the descriptor in nullFd, because Run later dups it over standard error around each run. Run builds a char* vector from its words and calls StartLayer. The unpacker harness repeats the same folder, silencing and argv code, and the other harnesses each define their own Check. I want one shared header in a bundra_fuzz namespace. It holds Check and ReadAll, a ScratchFolder that creates the folder and schedules its removal, and a SilenceStandardOutput that returns the /dev/null descriptor. It also holds a StartRun that takes the words by const reference and builds argv itself.

Returning the descriptor from SilenceStandardOutput matters. This harness must keep it open for its stderr redirection, while the unpacker harness can close it at once. So the helper leaves closing to the caller. StartRun needs its own copy of the words for as long as StartLayer holds on to the pointers, and that lifetime needs a look. After this file I still include <fstream>, and <unistd.h> because dup and dup2 stay local. fs now has to come from the shared header. The check is that every harness still builds, and that a short fuzzing run still finishes with exit codes 0, 1 or 2 and leaves no scratch folder behind.